Installing and removing products on the shelf misbehaves in several ways. When the service request for a product cannot go out at all, whoever is waiting for its result never hears back, so the manager's server pass stalls. Clicking download twice starts two installs of the same package. Aborting or removing while the download address is still being refreshed lets that download start anyway. Removing a product deletes its folder in the background, possibly while an extraction is still writing into it. Marking a favourite is lost if the program ends first. Each of these should behave predictably.

Today `requestService` returns early without any signal when there is no network or base URL. It also ignores the return value of `request->request()`. `serviceRequestDone` is emitted only from the request's own done path, so a request that never leaves leaves the waiting side hanging. I want every path out of `requestService` to report the end. I will queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not emit directly, so a caller that connects right after calling still receives it. A request that could not be sent also has to be deleted.

`download` has no guard against a second call. It checks only whether the status allows a download, then creates the address-refresh request and marks the package downloading. The `done` handler there only deletes the request, so DuaData cannot find a pending refresh later. That makes abort and remove blind to it. If the login's error handler holds that request for a token refresh and replays it afterwards, its reply still calls into the download path after the user has cancelled. I will keep a map from package to its pending refresh request. An entry is added when the request is created and dropped on done, or right away if sending fails. A new `endAddressRefreshes` will disconnect each pending refresh from `this`, delete it and clear the package's downloading flag, so a replay can neither fire nor start a download. `abortDownload` and `remove` call it before aborting the manager's downloads, and `abortDownload` then updates the downloading state. The duplicate-click guard checks the package's downloading and extracting flags, the map, and the manager's `isBusyWith`. The manager repeats its own check so it holds even when called directly.

Removal is the larger change. Today `remove` aborts downloads and then deletes the folder with `QtConcurrent::run` under a `QFutureWatcher`. Nothing orders that deletion against an extraction that is still stopping, or against one started by a download right after. The manager already runs extraction as queued folder jobs with a cancel flag, so the cleanest ordering is to give it the deletion as one more job. I will factor manager creation into `ensureDownloadManager` because `remove` may run before any download existed. That function also connects the manager's new `folderRemoved(bool)` signal to `onFolderRemoved`, and the manager side still needs `removeFolder` and that signal. `onFolderRemoved` carries over the old watcher's body, including the warning on failure. Its parameter is named `removed`, which shadows the signal, so it must write `emit this->removed()`. The immediate status reset in `remove` stays as before.

`setFavorite` only changes memory and emits. The manager now reads the user file only when a product first joins the shelf, so an unsaved favourite could be overwritten later or simply never written. Saving at once with `saveUserInfo()` closes that. It probably costs one small file write per toggle.

Edge cases follow from these changes. When the manager is stopping an extraction for a removal, `isBusyWith` no longer counts that package as busy, so a fresh download may start and its extraction queues behind the removal. `endAddressRefreshes` clears the flags but leaves recomputing the downloading state to its callers, and both call `updateDownloading`. The unused `QFutureWatcher` and `QtConcurrent` includes can go.

Tests should pin down the following. `requestService` without a network still emits `serviceRequestDone` once. Two quick downloads of the same package produce a single request. With a handler that holds 401 replies until a replay, aborting or removing before the replay means no download starts afterwards. A removal issued during an extraction deletes the folder only after the extraction stops, and a download started afterwards extracts into a fresh folder. A favourite set just before the shelf reloads survives.